Downloading currency rates today stores whatever the bank's answer contains. Any new date in the answer gets appended, even a date outside the days the user asked for. An absurd rate is stored just like a real one. When one download spans a change of the currency's code, the earlier answers can already be written before a later one turns out to be bad.

The download should keep only the asked days and should reject implausible rates. The user should be told why, with nothing stored from that download. This keeps hand-checked series clean.

The processing phase is ProcessRateResponse. It saves the answer to the given path, or to the cache when that path takes no file, and then loads it. The load goes through LoadDownloadedRates or LoadDownloadedAnswer, whose AppendMissingRates appends every date the table lacks. The outcome has only two values for an answer that arrived: Processed, or NotRateData. ProcessRateResponses just loops over the bodies, so each answer is committed before the next one is looked at.

I'm adding a Refused outcome and an AskedDays parameter. The parameter defaults to empty so existing callers keep compiling. It threads through ProcessRateResponse, ProcessRateResponses and both DownloadRates overloads, down into the loaders. The loader filters records to the asked days and counts the outside ones for a message. It then runs Plausibility::checkCurrencyRates against the open table. When that gives a refusal, the loader shows the message, fills loaded.refusal and stores nothing. ProcessRateResponse then maps rateData false to NotRateData, a non-empty refusal to Refused, and anything else to Processed.

The loader check alone is not enough for several answers. The first body would already be appended before the second is judged. So when there is more than one body, I parse all of them, filter them by the asked days, and check them together first. A refusal there returns Refused before anything is stored. Callers that switch on the outcome enum need a look to handle Refused.

Tests should pin down three things. Records outside the asked days are skipped and counted. An implausible answer leaves the hand-typed row and the table unchanged. One bad answer among several stores none of them. I also need to revisit existing fixtures whose rates would now look implausible.